Silent error reporting is currently a bit in the run flags that each service sets and clears by hand. If a service leaves through a return to the menu while the bit is set, it stays set, and later disk errors fail quietly with no error box. Nested uses also go wrong: the inner one clears the bit while the outer one still needs it. Silent reporting should end exactly when the code that asked for it ends, on every way out. The last answer given in the error box should also move into one block of disk state with a single reset to load-time values.

Today the critical-error handler checks `State().runFlags & kSilentErrors`, and a comment says ReadSectors does the same for failed reads. Any code that wants quiet failures ORs the bit in and must clear it again. That pairing breaks in two ways. First, ReturnToMenu leaves by throwing ReturnToMenuSignal, so a clear placed after the call is skipped and reporting stays silent for the rest of the session. Second, when one silent section calls another, the inner clear switches reporting back on too early. Separately, the last box answer lives in a file-level `lastAnswer` with its own `ResetErrorAnswer`, which is one more piece of loose state to reset.

I'll make silent reporting a scoped, non-copyable guard. Its constructor saves the current `State().silentErrors` and sets it. Its destructor writes back the saved value, not false, so nesting works and unwinding from ReturnToMenu restores it. `SilentErrors::Active()` becomes the one query, and the handler asks it instead of testing the run-flags bit. A helper pair of set/clear functions would keep the same leak on the exception path, so a guard is the better fit. Writes stay outside this: the comment will say they are never silent. For the answer I'll add a `DiskState` struct reached through `DiskShared()`, reset by `ResetDiskState()`, and keep `LastErrorAnswer()` as an inline reader so its callers don't change.

ProgramState needs a `silentErrors` bool in place of the run-flags bit. Every place that set or cleared `kSilentErrors`, and every caller of `ResetErrorAnswer`, needs a look and a move to the new forms. The ReadSectors comment should say "under SilentErrors". A test should pin down three things: nested guards stay active until the outer one ends; a guard that sees ReturnToMenu throw leaves `Active()` false afterwards; and the handler still answers fail without a box while a guard is alive.